The rule for naming a new page, "新建页" or "新建页(n)" when that title is taken, is written twice: once in the page views and once in the command target's NewPageTitle. The two copies can drift apart. The UI and the page commands should always produce the same new-page title.

Right now TPageViews::MakeNewPageTitle and the command-side NewPageTitle override each contain the same loop. Each translates the base "新建页", asks whether the title is already taken, and then tries "新建页(1)", "新建页(2)" and so on until one is free. The command side even reaches into the "TPageViews" translation context to match. Besides the duplication, this ties the commands to the view's translations. I'll put the rule in one static helper on PageCommands. It takes a predicate that says whether a title is taken, so each caller keeps its own page list (TPageView versus TPageItem). The translatable base string moves into the "TPageCommands" context. Existing translations for "新建页" under TPageViews then need moving, and that still needs checking.

Both callers reduce to a lambda wrapped around std::any_of. A test should pin down three cases: an empty set gives the base title; when the base is taken, the result is "新建页(1)"; and when (1) is also taken, the loop skips to (2). Each caller should give the same result for the same set of titles.